A path watcher whose path crosses a far file system misses or delays edits made on the server's side when the FUSE daemon keeps attributes of its own. Through sshfs with default options, an edit to the watched file shows only once sshfs's 20-second attribute cache expires. Because sftp times are whole seconds, two edits of the same size within one second look identical. Any edit of the watched file through sshfs, whether in place, by rename, or same-size within one second, should be called once with the whole new file within about a second, as on NFS.

Today the look thread's `LookAt` takes a place alone and calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC`. It keeps the errno, or the device and inode and the modification time, plus size and change time for a file. Links are not asked at all. `LookAgain` walks every `Seen` entry, looks again, and marks a change when the new `Sight` differs from the old. `AT_STATX_FORCE_SYNC` makes the kernel go to the FUSE daemon, but sshfs answers a stat from its own cache, so the forced sync reaches a daemon that still hands back stale attributes. Its times are whole seconds, so an edit that keeps the size within one second gives back the same `Sight` even when it is fresh.

So a look at the file has to ask what a reader would get. I will open the file, which sshfs passes through to the server, and then take its attributes. That also updates the size at which the kernel stops a reader's read. Where the times come back as whole seconds, I will read a small file (up to 64 KiB) and compare its content as well. That content has to be compared against what the last look found, so `LookAt` needs the previous sight as well as the place. Files whose times carry fractions of a second (NFS, SMB, bindfs) stay on the cheaper `statx`-only path. Reading every file every period would cost a round trip and I/O for nothing there. A larger file on a whole-second file system is still told by size and times alone, and I will say so in the documentation rather than pretend otherwise.

`Sight` and `LookAt` grow enough that I want them out of this file and in a header of their own. That lets the test side, or other detail code, reach them, and it drops the fcntl, stat, sysmacros, cerrno and cstdint includes here. Opening a place is dearer than a stat, so `LookAgain` will switch to an index loop and ask a new `LeftToNext` whether a place's look can be left to the place after it. It decides from that next place and the sight kept of it from the last round, since the next one has not been looked at yet in this pass. When the next look covers the current one, the current look is skipped. Probably the first such case is a folder directly above the file. The last place never has a next, so it is always looked at.

There are several edge cases. An open that fails has to become the sight's error like a failed `statx`, so that the path's problem still says why. A link must still not be opened or followed. Content kept in a sight must take part in equality only where it was read, or a switch between the two modes would fire a spurious change. A rename that replaces the file changes its inode and must still count as a change.

The public header's comment needs rewriting to say what is now seen within a second and what still waits on a daemon's cache. Examples of the latter are a name replaced in a folder through sshfs, or rclone and s3fs. For tests, the FUSE helper has to mount any daemon rather than only bindfs, so I will generalise it to a command and split out the namespace and spawn steps. A test fixture should run the edits through sshfs and through a kernel-cached mount: an in-place append, a save by rename, a same-size edit within the same second, and a slow writer. It should check that each is called once with the whole new content within the waits, and that the slow writer's final content is in force after the last call.